The application starts without its own layout factory, so the editor falls back to defaults: painter modifiers appear as plain text rows instead of proper editor rows, and the app's widget library and painters are missing. The app should come up with its own factory in place from launch.

Right now initialise only has a comment noting that the application's layout factory will be installed once it exists, and that until then painter modifiers show as text rows. It then builds the InterfaceBuilder::Application editor and handles the command-line arguments. With the Calyra LookAndFeel LayoutFactory now available, I can install it through PlexaLayout::Interface::SetCustomFactory, handing over ownership with a unique_ptr.

The order matters. The factory has to be registered before the editor is constructed, and before any document given on the command line is opened, so that widgets, painters and their editor rows resolve against it from the first frame. Installing it later would leave early-created components built with the default factory. I need to include the factory's header here. A test or manual check should open a document that uses painter modifiers and confirm they get real editor rows rather than text.